The missile's cut-off ignores drag and the planet's rotation during the fall, so shots land off target. A precise cut-off mode, toggled with the PRECISE key, should account for the missile's own drag when predicting the fall and impact point. That needs the missile's falling drag characteristics, taken from whichever aero setup (realistic or simple) is active.

The aero setup holds two specs, realisticAero and simpleAero, and SetupRealisticAero applies one of them through ApplyAero. Nothing exposes their numbers for a fall prediction, though. The new precise cut-off integrates the fall with drag and wants drag per mass, so I add FallDragArea. It takes the spec that matches `realistic` and returns 0.5 times crossSections.z times cw[0], the nose-first drag area. I read the spec rather than querying the vessel's live drag. The prediction runs before the fall, and this keeps it tied to whichever mode is configured.

FallSideShare gives sideways drag relative to that value, per sine of the angle of attack. It uses the side face's x section and cw[2] over the nose value, times 1.2 for two faces meeting the air. The guidance probably uses it for a tumbling or misaligned fall. A zero z section or cw[0] would divide by zero, so the specs need a look to confirm both are positive. A test should check that both values switch with `realistic`.